The priority route page builds its link and node layers by pasting the stored layer text straight into the page script. If that stored text carries code after its feature collection, the code runs on the page. The page should only ever receive the layers as data, in the same way as the other map pages.

Today `LinkLayerScript` and `NodeLayerScript` concatenate `linkGeoJson` and `nodeGeoJson` verbatim between " linkLayer = new L.geoJson(" (or nodeLayer) and the options object. Whatever the stored text holds becomes script, including anything after the closing brace. I could add a local check here, like the lambda the position history form uses that turns empty text into "null". But that form needs the same treatment, so I'll route both through one helper in `NetworkData`, `PageCollection`. It probably parses the text and emits only the collection as data, with an empty layer when nothing is loaded. I still need to confirm how it handles text that isn't a collection.

The existing page tests fed placeholders like {"links":1}. Those are not collections and probably won't pass through any more. So the tests need real FeatureCollections with one LineString or Point, and should assert that such a collection reaches the script unchanged. A separate test should pin that stored text with trailing code runs nothing on the page.